This screenshot comparison tool has several single-statement `if`, `while` and `for` bodies written without braces: in `Channel`, `PictureIn`, `MeanOf` and in `main`'s argument parsing and block matching. That clashes with the brace-everything style used in the rest of the file, such as the `--png`/`--region` option chain. It also leaves room for the classic mistake where someone adds a second line under an unbraced condition and it silently runs unconditionally. The bodies should be brought in line with the brace style. Behaviour, exit codes and output must stay exactly as they are.

Right now the tool mixes two styles. The option parsing in `main` already uses braced `if`/`else if` chains, and so do the error paths that print and return 2. But a scattering of one-line bodies are not braced. These are the zero-mask early return and the shift-finding loop in `Channel`, the same-size shortcut in `PictureIn`, the loop that divides sums into `mean` in `MeanOf`, and several checks in `main`. Those checks are the `argc < 3` usage exit, the `i + 1 >= argc` check, the `sscanf` result check for `--region`, the optional `SaveAsPng` call, and the `++matching` under the three-channel tolerance test.

There is no functional defect here. The need is consistency and robustness against later edits. The riskiest spots are the multi-line conditions: the `sscanf(...) != 4` test and the three `std::abs(...) <= kTolerance` comparisons both wrap across lines. There the body's attachment to its condition is easy to misread, and a second statement added below would escape the condition.

The code suggests two approaches. One is to reformat the whole file with a formatter configured to insert braces. The other is to touch just these statements. I prefer the targeted edit: it keeps unrelated lines stable and leaves the review trivially checkable. Every change should only wrap an existing single statement in braces, with the closing brace on its own line. That matches how the braced branches elsewhere in the file look. I also won't collapse anything into ternaries or restructure the loops, because the point is purely stylistic.

Edge cases are about not changing semantics by accident. In `Channel`, the `while` loop relies on `mask` being non-zero, which the preceding early return guarantees. Bracing both keeps that ordering intact. In `MeanOf`, only the assignment to `mean[i]` belongs inside the `for`, and it must stay that way. In `main`, the `sscanf` check sits inside the `--region` branch of an `else if` chain. Its braces must close before the following `} else {`, so the final `else` still pairs with the option chain and not with the inner `if`. Whether a project-wide formatting config should enforce this still needs a look, but that is separate from this edit.

Since behaviour must be identical, the existing behaviour is what a test should pin down. That means usage exits for too few arguments, a dangling option, a malformed `--region`, or an unknown option. It also means the `--png` output is written only when requested, and the matching share is unchanged for a known screenshot/reference pair. This should include a case where only some blocks fall within `kTolerance`, so the `++matching` condition is exercised both ways.